A parameter change sent to an output whose record is switched off (Off) can be refused with "change refused" and undone. The same output takes a step change without complaint, because steps are not judged while the record is Off. An Off record plays nothing, so both kinds of change should be treated alike. The record should be judged once it is no longer Off, not while it is. Refusals, undo and the no-fire/no-stop outcome should otherwise work as they do now.

Three places take a changed DAC record today: CDevice::ApplyStimulatorChanges for parameter changes, the base step path in ApplyOutputChange, and CQlt724Device::ChangeOutputSetting. Each one snapshots `before`, runs the change, and calls TakeChangedDacRecord, which judges the normalized record and restores `before` on refusal. The step paths only judge when `r >= 0 && before.m_waveform != kDacOff`. ApplyStimulatorChanges checks only `r >= 0`, so a change to an Off output is judged and can be refused. That is the inconsistency. It exists because the guard is copied by hand at each call site and one copy drifted.

Rather than add the missing condition to the first copy, I will fold the whole sequence into one member, ChangeDacRecord. It takes the change as a std::function returning 1 to fire, -1 to stop and 0 otherwise, plus a pointer to the caller's first-refusal slot. Inside, it snapshots, applies, and returns early without judging when the change stops (r < 0) or the record was Off before the change. Otherwise it judges. On refusal it restores `before`, records the refusal in *refused only if that slot is still kOk, and returns 0, so callers set neither the fire bit nor the stop bit. That keeps the "first refusal wins" behaviour of the loops and the Qlt724 early return of the refusal. ApplyStimulatorChanges still calls NormalizeDacSettings before the change, so the snapshot is the normalized record as before. The header comment has to describe the new contract, and the header probably needs <functional>.

Tests should check these cases:
- A parameter change on an Off output that would exceed limits is accepted and neither fires nor stops.
- The same change on a playing output is refused, the record is restored, and the first refusal is reported while later outputs still apply.
- A stop always sets the stop bit.
- Step changes behave the same as before on all three paths.